The boss-flow test checks that a survived fight is counted and saved before the victory screen's first frame. It does this by opening the save file itself and reading its sixteenth line as text. That ties the test to the file's line layout: a reordered or added field would break it, or make it compare the wrong value, even though the game still saves correctly. The check should read the saved victories the way the game reads them. The test should also be tighter and shorter, in the same style as the neighbouring asset and boss tests, without losing any check.

Today the test has a helper, savedVictories, that opens Data/save.zn, calls getline sixteen times and returns the last line as a string. The step callback stores that string on the victory screen's second frame, and the test compares it with std::to_string(beaten + 1). So the test knows two things it should not: that the count sits on line sixteen, and that the file writes it as plain decimal text. Both belong to the persistence code, and any change to the format there would break this test for reasons that have nothing to do with the flow it is meant to check.

The persistence layer already holds that knowledge. The comment I plan to add, "as the file holds it", depends on a freshly constructed SaveData loading the file on construction. I still need to confirm that the default constructor really reads Data/save.zn and does not just zero-fill. If it does, reading SaveData().timesBeatenDieSentry at that same moment gives the on-disk value in the file's own terms. I prefer this to reading the global game::saveData, because the global is already incremented in memory. Reading it would not show that the save happened before the screen's first frame, and that timing is the whole point of the check. Including persistence/SaveData.hpp replaces the fstream and string includes.

With an int, saved can start at -1. If the second screen frame never comes, the expectation fails with a clear -1 against beaten + 1 instead of comparing an empty string. The timing logic stays as it is: screenFrames counts frames once runActive is false, the save is read at 2, and at 3 the skin band is sampled and the main-menu button at (960, 740) is pressed. The loop still runs twice, so the first victory announces the skin and the second does not, and skinLine is still expected to be 1, then 0.

The rest is compaction, matching the other test files. skinLineShown becomes a single loop over the 520-by-40 band with an if-initialiser for the pixel colour. The per-iteration setup folds into two statements. The two assertions that the run did not count a death and that the game ended on the main menu join into one EXPECT_TRUE, with a message saying what failed, since a bare boolean would otherwise tell the reader nothing. The cleanup resets difficulty to 1 and rgbSkinUnlocked to false together, then sets runActive, showDeathScreen and showMainMenu back to true. That is the same state as before, only reordered.

The test should still pin down three things. The victory count on disk is exactly one more than before, read at the screen's second frame. The green skin line appears only on the first victory. The run ends on the main menu with timesDied unchanged. Reading through SaveData keeps the test valid if the save format changes, as long as the loader and the writer agree.